Starting a new download from the logger silently replaces tracks that were downloaded earlier and never saved, so they are lost. Before a download replaces unsaved tracks, the user should be asked to confirm. Answering No should leave the shown tracks alone and send nothing to the logger.

Right now DeviceFlow::download emits downloadStarting and calls session->listTracks() straight away. When the tracks come back, the main window's tracksDownloaded handler overwrites tracks and sets unsavedDownload. A second download therefore throws away an unsaved first one without asking. DeviceFlow knows nothing about what the window holds, so I'll give it a callback, set by MainWindow, that returns how many unsaved tracks are shown. It returns tracks.size() when unsavedDownload is set, and 0 otherwise. When no callback is set, the count counts as 0 and nothing changes.

The question must come before downloadStarting is emitted and before listTracks, so that No stops playback from being touched and puts no request on the wire. It uses %n plural text, and No is both the default and the Escape button, so an accidental Enter or Escape keeps the tracks. A test should trigger downloadAct with two unsaved tracks, answer No, and check that the message reads "Replace the 2 unsaved tracks shown?" and that the simulator's request count stays the same.